The storage migration, which moves the gallery and backup folders to a new root, is hard to test. Its internal checks cannot be reached from outside: whether two roots are the same or nested, whether the target is empty, and how many files and bytes a tree holds. A failed copy or failed removal also cannot be simulated. Tests and benchmarks need both, to prove that a broken copy leaves the old root untouched and cleans up what it created.

Today the storage header only declares the high-level entry points: the default-dir deletion, the migration task and its runner, and check_free_space. The migration's own helpers are private to the implementation. These are the path comparisons, the empty-folder check and the tree totals. Tests therefore cannot pin their edge cases. Examples are case-only differences between roots, a new root nested inside the old one, a missing target versus an empty one, and unreadable subfolders being skipped. I plan to declare paths_equal_ignore_case, path_within_or_equal, is_missing_or_empty_dir and dir_totals in the header. Each gets a comment stating its exact contract: ASCII case folding only, plain text with only the platform separator, links followed.

For failure injection I prefer a small struct of std::function hooks for copy_file and remove_all, installed with set_storage_file_ops. Templating the copy routine or adding a filesystem interface would be heavier. An empty member falls back to std::filesystem, so production behaviour is unchanged. The implementation probably needs to route its file copies and removals through these hooks, and that still needs checking. That brings in functional, system_error and utility. Tests should check that an injected copy error leaves the old root intact and the new one cleaned up. They should also check that an injected removal error is reported, and that callers reset the ops afterwards.